The review screenshot test reaches straight into the review pages' widget members: the recall labels, the choice page's right-answer slot and radio button, and the dictation answer box. Those names are being made private or renamed on the pages. The test should keep taking the same four screenshots while finding widgets by their object names and reading the right answer's position through a proper accessor.

Right now ReviewShotTest clicks frame->recallPage().HX_DispLabel and HX_ChineseLabel directly. It answers the choice page wrongly by computing (choice.ZQRec + 1) modulo kChoices, clicks choice.sRadioButton2, and types into frame->dictationPage().sEdit1. The pages are being cleaned up. The choice page's timers and labels get descriptive private names, placeChoices takes a rightPosition, and the recall and dictation tests already look widgets up by object name. Those members will stop being reachable, so this test has to stop using them too.

I'll use the fixture's find<T>(name) and click(name) helpers, the same way the sibling tests do. The object names stay stable because the page code still passes the old strings to setObjectName and makeLabel. The one value with no widget is the right answer's slot, so I read it from choice.rightPosition() and still add one to get a wrong answer. In dictation I look up the AnswerEdit once, then set the text and press Return on that same pointer. The screenshots and clock steps stay exactly as they are, so the saved images should not change.